The round filter fixes its probes-per-round count only when it is constructed, so a caller cannot change how many probes a round waits for later. It should be possible to raise or lower that count on a live filter. A round should then close only once every expected probe has replied, and the quickest of them should go to the ring.

Right now roundFilter takes perRound in its constructor, clamps it between 1 and kMaxPerRound, and stores it in perRound_. A round closes when n_ replies have arrived to match that count. perRound_ never changes after construction. A caller that wants to probe more or fewer times per round must build a new filter, and that loses closed_ and whatever the open round has collected. I will move the clamp into a public setter that takes effect from now on, the open round included, and have the constructor call it. That keeps a single place that bounds the value. Because the constructor no longer uses a member initializer, I also give perRound_ a default of 1 so it is never read uninitialised. A bare setter is lighter than resetting or rebuilding the filter, because closed_ and got_ stay as they are.

One edge case is lowering the count while the open round already has more replies than the new count. That still needs a look at how offer compares n_ against perRound_. The test should switch to six probes after a reset-and-close sequence. It should check that the first five offers to round 2 return nothing and that the sixth returns the quickest rtt, 30. That proves the round waited for all six.